The draw-effect list keeps its pool of recycled records and their count in file-local globals. The rest of the game is moving its mutable state into one shared game-state object, so it can be reset to program-start values in one place and compared as a whole. The effect-list free pool sits outside that object. A full game-state reset therefore leaves stale recycled records and a stale count behind, and tests that reset the game cannot rely on the pool starting clean. The pool and its count should live with the rest of the game's state.

Right now DrawEffectList keeps its recycled records in an anonymous-namespace pointer, g_FreeRecords, and a count, g_FreeRecordCount. Make pops the head when one is available. intrusive_ptr_release clears the effects, keeping their capacity, and pushes the record back. FreeRecordCount reports the count. ReleaseFreeRecords destroys each record, hands it back to ADV_allocator, and zeroes the count. Other modules are already being moved onto g_GameState: the object-creator table, the cameras, the menus and the player objects. The old globals of the menus, camera and player objects become references into that state, and the camera's ad-hoc Reset method goes away in favour of a single game-state reset. The free pool is one of the remaining private globals, so it should move as well.

I'll replace the two globals with g_GameState.freeEffectLists and g_GameState.freeEffectListCount. The pool stays linked through each record's own m_NextFree, as before. The comment about why matters: a plain pointer in the state needs no destruction at exit, so a list released during process shutdown can still be filed without touching a destroyed container. I won't turn the pool into a vector or a unique_ptr chain, because that would bring back exactly the teardown-order issue. The GameState header needs the two fields, and this file needs to include it. One thing still needs a look: whatever resets the game state must not simply zero these fields while records are still linked, or those records leak. Probably the reset should go through ReleaseFreeRecords first.

A test should release a list and check that FreeRecordCount rises by one. It should then check that Make reuses that record and the count drops back. Finally it should call ReleaseFreeRecords and confirm the pointer is null and the count is zero. Nested lists released during clear should each be filed too.